At start the program makes or reuses its data folder and never looks at who may reach it. The folder, its sub-folders, the settings file holding the remembered password and the log can stay open to other users on the machine. A data folder owned by another user is also used as if it were ours. Wanted: on every start, close our data folder and its settings and log to other users, and tell the user once if others could in fact have reached them. Leave another user's folder untouched, keep this run's data in the private temporary folder instead, and say why.

Today InitFoldersFrom picks the data folder: the install's "data" folder in portable mode, or AppFolderName under DataHome otherwise. In portable mode it only calls MakeDir on it. Otherwise, when MakeDirs succeeds, it creates the DataSubFolders. It then points Dirs.Data, Developer, Cache and Logs into that folder. privateTempFolder falls back to data + "/temp" when the shared temporary folder is unusable. Nothing checks the owner or mode of any of this, so whatever mode the folder was left with stays, and another user's folder is written into.

I want one pass that runs before anything new is created in the folder. For each entry, I stat it, following symbolic links because a user may keep the folder elsewhere. If the uid is not geteuid, it is foreign and I change nothing. If no group or other bits are set, it is fine. Otherwise I chmod a folder to 0700 and a file to its owner's bits only. A failed chmod is logged and treated as fine. I apply this to the data folder and its sub-folders, and to the regular files in config and logs, using lstat so links inside are not followed.

Closing things quietly is not enough, and telling about every narrowing would be noise. A folder with wide bits inside a closed home was never reachable. So before narrowing, I check whether others could pass, on execute bits (011), through every folder from the root down to the realpath of the parent, and down to config. The user hears about it only if the data folder itself was open and the outside let others through, or a settings file was open and config was reachable. A log file open inside a closed folder is narrowed without a word.

For a foreign folder, nothing of it may be read, changed or removed. This run's data go to Dirs.Temp + "/data", with the sub-folders made there, and vanish with the temporary folder. privateTempFolder must not fall back into the foreign folder. I pass it an empty data path and have it then take TempDir plus TempFolderName as the only place left. If there is no temporary folder at all, Dirs.Data and the paths derived from it stay empty. In portable mode MakeDir fails on an existing folder, so I treat an existing directory as made. Sub-folders are still created only outside portable mode, as now.

The result goes into a global notice holding a language key and the path. The key is "_app_error_data_folder_open" or "_app_error_data_folder_foreign". InitFoldersFrom resets the notice at the start of each call. InitFolders writes a log line for it once the log exists, giving the folder used instead when the original is foreign. The user should hear it once. The config API's first Load probably is the right carrier, since every start makes one. It takes the notice with std::exchange and hands key and path to the file-failure callback, which therefore gains a second argument. The header declares the struct, and the test fixture clears the notice between tests.

The tests should pin a table of modes for home, folder, config, settings and log. In each case everything ends at 0700 or 0600, the settings bytes are unchanged, and the notice appears only where others could really reach in. A second start must find nothing to tell. A separate test should show that another user's folder is left as it is and the run's data land in the temporary folder. The config side should check that the notice goes out with the first load only, and that it is cleared afterwards.